Any change to the styler, even just a colour or a style's description, currently throws away all cached line-start states in the code memo. On a long file the next repaint then rescans from the top. Changes that affect only how text looks should keep those states. Changes to the tokenizing rules must still invalidate them.

Right now StylerChanged marks the tokenizer stale and resets topCacheLine_ and cacheWatermark_ unconditionally, so every styler edit costs a full rescan. The states carried from line to line (InComment, InBracket, Url and so on) depend only on the structural rules: line and block comment delimiters, hex prefix, escape, symbol sets, number and word character classes, bracket groups, symbols, keywords, case sensitivity and URL awareness. Colours don't feed into them. So I want a comparison on TLineTokenizer that checks those members and deliberately ignores the colour fields such as comment_. Comparing brackets_ needs a defaulted operator== on Group.

The decision has to happen where the rules actually get rebuilt, in Tokenizer(). There I prepare a fresh tokenizer, compare it to the current one, drop the caches only when the rules differ, and then move the fresh one in. That means the cache fields become mutable. It also means LineStartState has to call Tokenizer() before its topCacheLine_ fast path, or that path could return a stale state. This approach covers revision bumps and settings changes too, not just StylerChanged. The test should check that a colour change plus a renamed description keeps the watermark and shows the new colour, and that a new multi-line comment opener flips the computed state.